In the Kestrel simulator test for a missing vendor interface, the handle returned by `hidsim::addHeadset()` is stored and then discarded with a `(void)` cast only to quiet an unused-variable warning. Tidy the test so it reads plainly, with the same behaviour and checks.

Today the test binds the result of `hidsim::addHeadset()` to a const local named `headset`. Nothing reads it. The only later mention is a `(void)headset;` at the end, which exists to stop the compiler complaining. What the test actually needs is for the headset to be registered with the simulator. After that it builds a `Kestrel` whose vendor usage page is FF00, expects `connect()` to fail, expects the log to stay empty, and expects `openCount()` to be 3.

I'll call `hidsim::addHeadset()` as a bare statement and drop both the local and the cast. There is one thing to check first. If the returned object's lifetime keeps the device registered, a discarded temporary would be destroyed at the end of the statement and the test would change. The other tests and the `hidsim` API still need a look for whether the return is RAII-like or `[[nodiscard]]`. If it is only a plain descriptor, the assertions stay exactly as they are and should still pass unchanged.